A loud enough input, such as a full-scale square wave, pushes the DSD modulator's loop out of its stable range. Its state then runs off to infinity and ends up as not-a-number. From that point every bit on that channel is 0, so the rest of the track comes out as full negative DC. The modulator should recover instead. The output should keep following the input, about 75 % ones while the square is at +1 and 25 % while it is at −1, through to the end of the track.

Today the stereo-pair abstraction has only arithmetic (add, multiply) and a sign-of-sum helper. The per-frame loops in both the AVX2 kernel and the scalar kernel carry the eight integrator states e1…e8 forward with no check at all. Once a channel's state overflows, it stays at infinity or NaN for good. I need a cheap per-lane test and a per-lane way to zero a lane, so a blown-up channel can be reset to zero, the same state a worker starts from, without disturbing the other channel.

I'll give the pair a LanesBeyond(bound) that returns a two-bit mask of the lanes whose magnitude exceeds the bound or is NaN. On SSE2 that is an andnot with −0.0 to get the magnitude, then cmpnle, whose not-less-or-equal form is true for NaN, then movemask. The scalar fallback has to match: it uses fabs(x) <= bound ? 0 : bit, so NaN also counts as beyond. Without(lanes) zeros the flagged lanes. A static KeepMask(lanes) is exposed so the AVX2 kernel can build a 256-bit mask from it and clear e2…e8 in its wide registers, not just e1. I check only the first integrator, once per PCM frame. The caller's bound sits far above the normal few-million range, and its comment argues that up to 16 steps from below it cannot reach infinity, so the bit decision never sees ∞ − ∞. That needs <cmath> for fabs.

A test should drive a full-scale square on both channels, phase-shifted, and check that in the second half of the track each half-period's middle part still gives about 0.75 and 0.25 ones. The exact-output pin for normal signals should stay bit-identical, since the check never fires there.